The window's backing image is correct after a redraw, but the Qt host widget that presents it does not reliably show those same pixels. The widget's own backing store and the result of grabbing the widget can diverge from the window's snapshot. On-screen output and screenshots should match the backing exactly, at the changed tile and at its untouched neighbours. Otherwise users see stale or wrong content, and grab-based tooling lies.

The existing dirty-region tests check only the window's own snapshot and which views receive draw calls. Nothing checks what the host widget returned by hostWidget() actually puts on screen. The host probably repaints in its paintEvent from some source other than the backing, or paints only part of the dirty area. Either way, the widget's backing store and grab() can lag behind or differ from snapshot(). The fix belongs in the host's painting path, so that it blits from the same backing image the snapshot reads. This is better than adding a separate render path for grabbing, because that would let on-screen output and grabs drift apart again.

The test turns tile 2 red and marks it as needing display, then runs. It then compares three points in the host's backing-store paint device and in grab() against the snapshot. The points are inside t2 at (125,75), its left neighbour at (75,75), and a top-row tile at (175,25). It also asserts that the snapshot itself is red at t2, so the comparisons cannot pass trivially. The snapshot and the grab are converted to RGB32 and the pixels are compared by rgb(), so format and alpha differences do not cause false failures. The paint device is asserted to be a QImage. That assumes a raster backing store, which may need a look on headless platforms.